The Delphi converter leaves several common VB constructs wrong or to the porter. Debug.Print comes out as a marker instead of code. LSet and RSet become plain assignments. String * N variables lose their fixed length. Mid statements can change a string's length. CreateObject("Scripting.Dictionary") is not turned into the run-time unit's class even when the variable is declared of that class. A comma zone in Print # is not handled like a tab.

The converted code should behave as VB does, using the run-time unit's support for these cases, so that ported projects need less manual fixing.

Today every nkDebugPrintStmt goes through WriteMarker with the object name plus ".Print", whether the target is Debug, a form, a picture or the Printer. The run-time unit can now print for Debug, so only that name should stop being a marker. I want a SameName check on ObjectName against "Debug" that breaks out of the first switch. The later switch can then write the statement through a new WriteDebugPrint. Forms, pictures and Printer keep their marker, because those still belong to the porter.

WriteDebugPrint produces the form Debug.Print( [items], 'seps' ). I walk the print items and keep a separator string next to the item list, with a blank meaning "not yet known". A piZone item, which is a comma, turns the pending separator into ','. If no item is open, it first pushes an empty item written as ''. That keeps the rule that a comma with nothing before it stands after an empty item. Two items back to back get ';' between them. At the end, an unknown trailing separator is dropped when NewLine is set and becomes ';' when it is not. Spc and Tab map to function calls, and a bare Tab with no operand stays Tab. I leave the separator argument out when every separator is ';' and the line ends normally. The test for that is that the string has only semicolons and is one shorter than the item list. A statement with no items stays a bare "Debug.Print". In WriteFileStmt, piZone joins piTab and writes ", #9". That is the nearest a file gets to a print zone.

For String * N, FixedLength (outside records) gives the length expression. The variable is then declared as string and has to start with N blanks. The existing creation path is the natural place for this. CreatedVars and the routine-body creations now take a new StartsWithValue predicate in place of the nfNew-and-CreatableClass test. WriteCreations writes FixedStrInit( N ), and a static local tests against '' instead of nil. Plain assignments to such a variable go through FixedStr( value, N ). I considered padding at every use, but that would scatter the length everywhere. Keeping it at declaration and assignment matches VB's semantics.

LSet and RSet on string targets become LSetStr and RSetStr with the target written as a target. The Mid statement currently writes target := StuffString( target, start, length-or-length(value), value ). StuffString deletes the given count and inserts the whole value, so an explicit length that differs from the value's length changes the string's size. VB never does that. MidAssign( target, start[, length], value ) hands the rule to the run-time unit and drops the length argument when VB had none.

WriteCreation now has an IvbType overload, so project classes and run-time classes such as Collection share one path. I use it for the As New creations and for an assignment whose value is CreateObject("Lib.Class") when RuntimeClassNamed names the same class that RuntimeClassOf gives for the target. IsRuntimeCreateObject requires an unresolved CreateObject name, so a project routine with that name is left alone. It also requires exactly one string-literal argument with a dot. Anything else falls through to the ordinary expression.

Tests should pin down these cases:
- Debug.Print with a trailing ';', a trailing ',', a leading ',', and Spc/Tab items.
- The separator argument present or absent as the rules above decide.
- A form's Print still written as a marker.
- Fixed-length string declarations, their initialisation and their assignment.
- A static fixed-length local, where the guard tests ''.
- LSet and RSet.
- Mid with and without a length.
- CreateObject into a Dictionary-typed variable against an untyped one.